Two sync cases end wrong today, and both should come out right. In the first, an item is made on this device and uploaded while another client writes to the collection, and later another client deletes it. When the server reports changes by comparing two states, its report never names that item, so the deleted item stays here indefinitely. The item should be found gone whatever the report says. In the second, an upload reaches the server but its answer is lost. The next sync then treats the planner's own earlier upload as someone else's change. It should merge on top of that upload, with no conflict and no conflict file.

The sync runs a report since the stored token and acts on the changed and removed hrefs it lists. A token is kept only after a complete run. The fake server in the tests always names a vanished href as removed when a token is given. Real servers do not all behave that way. Some answer by comparing the state at the token with the state now. An item that was made after the token and removed before the report is in neither state, so such a server does not name it. I am adding a comparesStates mode to the fake server so the tests can reproduce this. It records in made_ the version at which each href was last made, and leaves out removals of hrefs made after the token.

The first failure needs a particular sequence. During a's sync, the upload of a new item triggers afterWrite, which has another client put a fourth item. The token a gets after its run therefore comes from before its own write. If that item is deleted elsewhere, the next report says nothing about it. a keeps a copy that the server no longer has. Fetching the new item's href directly would not help, because a cannot tell from the report that anything happened to it. The sturdier answer is to note on the collection that the next sync must list it whole. The store probably needs a list_whole column on sync_collections, set when a sync made items but could not get a token that covers them, and cleared after a full listing succeeds. The test should check that here@test is gone after the deletion elsewhere, and that other@test, which arrived while the upload ran, is still held.

The second failure is in how the merge base is recorded. When the Put's answer is lost, the server holds the new text, but the client probably still keeps the older text as its base. Next time, the local edit and the server's text both differ from that stale base. The upload then looks like a competing change, and a conflict is recorded. The base should become what was sent, or the sync should recognise the server text as its own upload. The fake server's loseAnswerAtRequest performs the write and then returns an error, which reproduces this case exactly. In the test it is request 3: LearnOwnHref, the report, then the upload.

For that test, after the lost answer the server must already hold DESCRIPTION:二. Then a edits the body to 三. Another client raises SEQUENCE to 2 and adds LOCATION:本社 on top of the upload. The sync must report no conflicts and write no conflict files. The result on the server must keep both 三 and 本社.

The random-schedules tool needs matching care. Its FaultyCollection now tells the schedule about each item the sync put where none existed, but only when the put's answer comes back as done, so items whose answer was lost are not among them. It also gains a --home path in place of an assumed per-user home.